The TI-TXT to Intel HEX conversion still needs to give correct output when an input line is longer than what the reader gathers in one piece. Such lines may be hundreds of thousands of characters of data, blanks, address or end text, and they can arrive in parts. However a line is cut, the records, counts and failures must match those of the same line converted whole. Memory must stay bounded. Data text held past what a line's byte count covers may grow up to 16 MiB. Beyond that, the conversion should stop with an out-of-memory failure ("Zu wenig Arbeitsspeicher") and not grow without limit.

Today ConvertDataLine takes the line as one piece. It computes the byte count as (length + 1) / 3 and tries WriteRegularRecord. Otherwise it walks a DataCursor over the whole text, cutting records at 255 bytes or at a 64 KiB boundary and announcing the upper address bits where they change. The spaceless variant copies the entire line into storage that only grows. All of that assumes the complete line is at hand. A line that arrives in parts cannot be converted this way without first gathering it entirely, and gathering it entirely is what a bounded reader avoids.

The real difficulty is that the byte count depends on the full length of the line, which is unknown until its end. The last record takes all the data text that is left. A line of 3m closed-up digits has count m, and that count covers only 2m of the digits. The remaining m digits must be carried until the line ends, because they belong to the last record. Blanks are the other way round: they raise the count without adding data, so the records have little or no data and the address still advances by the count. I cannot stream the carried text away, so I will bound it. Up to 16 MiB of text past twice the count is held, and one more character fails as EOutOfMemory with the message "Zu wenig Arbeitsspeicher".

I will not simply grow the buffer to the whole line, because that defeats the bound. Instead, the split loop moves into a shared WriteSplitRecords, taking an address and a remaining count, and both the whole-line path and the part-wise path use it. The space-stripping copy splits into a PutWithoutSpaces that appends at a pointer, so parts can be compacted into a buffer piece by piece. I also factor out the helpers for room in a segment, the byte count and the per-line counting, so both paths agree exactly.

Address and end lines can be long as well. For a long address, the last eight digits decide the value, and blanks or tabs are trimmed at both ends. A blank inside the address fails, an address of only blanks fails with an empty NotAnInteger message, and a bad first or last character is reported as that character. A long end line is just "q" with text after it. A failure far into a data line must leave the records already written in place: for a bad pair in the 101st record, that is the first hundred records, with no end record and one address range.

On the test side, I turn the failure table into a BadCases function so the existing cases can be reused. AddSplitRecords and SplitRecords model the expected records from the format rules on their own, independent of the converter's code. RunLoop probably needs a buffer size and a gather limit, and Conversion needs equality so that whole and part-wise results can be compared directly.

The tests should pin down four things. First, 100,000-byte lines crossing two 64 KiB boundaries, with and without blanks, and mixes of blanks and closed-up digits, each run at buffer sizes 7 and 0. Second, every existing good and bad source, plus 600-byte lines at several start addresses, giving identical results under buffer and limit pairs from 1/1 to 64/200. Third, the failure cases for long lines. Fourth, the 16 MiB edge exactly: a line of 3 × 16 MiB zeros succeeds with that many bytes converted and ends with the end record, and one more character gives the out-of-memory failure.